The application's windows open web pages through the desktop browser and send Wake-on-LAN packets to one fixed destination. Tests can only redirect these through test-only setters or by reaching into individual windows. Tests should be able to supply their own browser and wake destination when the application is built, so they can watch pages opened and packets sent without setting up each window.

HiddenWindows::Needs already carries everything the hidden windows take from the application: the device list, the credential store, the SystemPlaces, and callbacks such as switchVossel and connectConfiguration. Two outside effects are not in it. The web browser that opens device and volume pages is missing, and so is the address and port for the Wake-on-LAN packet. So VelWakeOnLan keeps its own destination, and a test has to call SetDestinationForTests on it and then put the broadcast target back in TearDown. I'm adding a webBrowser std::function and a WakeDestination to Needs next to places, and I'm updating the comment. VelApp fills both fields from its new Services.

The other option is more per-window setters, but those let a test forget to reset them, and state leaks from one test to the next. Threading the services through Needs means the windows get them once, when they are built. Each window still needs a look to make sure it uses the injected browser instead of calling wxLaunchDefaultBrowser directly. Tests should check that pages land in WebPagesOpened and that the packet arrives on the fixed loopback WakeUpPort.